Saving an Office-made workbook loses things the user can see. Chart and dialog sheets jump to the end of the tab bar instead of staying between the worksheets where they were. The active tab, the first visible tab and a group of selected tabs are reset, even when the user never changed the active sheet. And when a sheet has comments, every VML drawing on that sheet is thrown away, taking form controls or header pictures with it. Saving should keep all of these as the file had them.

Right now a non-worksheet sheet is kept only as its element, its relationship id and its sheetId, and the writer lists it after all the worksheets, so the order is lost. The reader knows which worksheets came before it when it meets the entry. I will record those worksheets' ids on the entry and have the writer place it after them. Storing the ids rather than an index means the entry still lands sensibly when worksheets are deleted or moved. For the tabs, the reader tracks tabs as a pair: a worksheet id, or the relationship id of a kept sheet. I will keep the view's active and first tabs in that form, together with the active sheet as read. While the model's active sheet is still that one, the writer leaves the file's tabs and each sheet's selected mark alone, so group selections survive. Once the user changes the active sheet, the writer sets selected from activeSheet as it does now.

The comments bug comes from the sheet setup. When comments exist, it collects every VML drawing relationship as a comment relationship, and DropOwnedParts then deletes them all. Only the drawing that legacyDrawing names holds the notes' shapes, and even that one can hold form controls too. So I will replace the relationship list with two ids: the comments part, and the legacyDrawing target. The reader clears the drawing id if the target is missing or is not a VML drawing. DropOwnedParts stops deleting these, and a new WriteNotes step rewrites them in place.

Tests should cover several cases. A chart sheet between two worksheets must stay between them. A saved tab group and first tab must survive a save when the active sheet is untouched, and must reset when it changes. A header-picture VML must outlive a sheet's comments.